Revolutions can reach the view, the recording and ROS 2 publishing, but not Foxglove or Lichtblick. Users want a `--serve [ADDR:]PORT` option that streams every revolution over the Foxglove WebSocket protocol. The new output needs a proper display name, in both English and Chinese.

Today `OutputNamesFor` returns three names per language: view, recording and ROS 2 publishing (视图, 录制, ROS 2 发布). The dialog uses these to label the outputs it attaches to the stage. The new server output will be attached as `names.serving` in `AttachOutputs` whenever a ServeBox exists, so `OutputNames` needs a fourth member. This function must fill it for both languages: "Foxglove server" in English and "Foxglove 服务" in Chinese.

Adding the member is a separate change to the struct's definition. I still need to check its declaration order, because the braced initialisation fills members by position. If the order differs, the wrong label lands on the wrong output. Any other place that builds `OutputNames` with three values may also need the fourth; I should search for those. A test should check that each language returns four distinct names, in field order, with the serving name last.